A job requested while another job holds the wrench link is not reliably refused. This happens when a timer fires during a pause between exchanges or a box is open. The second job's exchanges can end up on the wire between the holder's. It should be refused with the "Link Busy" box and send nothing.

Today the link's own hold refuses a request only while an exchange is on the wire, meaning a timer that fires inside that exchange's wait. The same goes for the "Link Busy" box. Between exchanges, for example during Get's pause before its reads or during a test run's pause, nothing stops another job from starting and interleaving. The session is the part that knows whether a request comes from the holder or from some foreign event. It will count its waits on the clock and in the boxes, and compare that count with the count when the holder began. When the request is foreign, the session has to show the same "Link Busy" box itself. That means showBusy in WrenchLink has to move from private to public, instead of the session duplicating the box text.

I'm keeping the box in one place so the text can't drift. A job that the holder runs itself, such as the Read All inside Get or Get inside Reading On, must still go through. The test should cover two cases. First, a Read All fired by a timer during Get's pause is Refused, only Get's reads are sent, and exactly one "Link Busy" box is shown. Second, a console register read during a test pause returns CommResult::Busy and sends nothing.